When the plugin window is open and nothing in it is moving, the message thread still wakes far more often than the quiet refresh rate needs. The tooltip window polls the pointer's position for its whole lifetime, even when the pointer is nowhere near the editor. The refresh timer also asks the display server whether the window is on screen on every tick, even while idle. An idle editor should cost close to nothing: tooltips should exist only while the pointer is over the window, and a still window should not make repeated round trips to the display server.

Today the editor holds a juce::TooltipWindow as a plain member, built in the constructor's initialiser list with the content as its parent and named "tooltip". It lives as long as the editor. As I understand the framework, the tooltip window runs its own timer that polls the mouse position, and that keeps the desktop polling too. So an editor with its pointer elsewhere still wakes the message thread regularly. Separately, timerCallback calls updateRefreshRate on every tick. That ends up in isOnScreen, and isOnScreen's isShowing and isMinimised checks, plus the X11 mapped check, each cost a display-server round trip. Even at quietInterval the editor keeps asking.

For the tooltips I make the member a std::unique_ptr and create it lazily in getTooltipWindow, which now builds it on first use. The existing click listener already sees every mouse event in the content (it is added recursively), so I rename it from Clicks to Pointer and give it mouseEnter and mouseExit. Entering sets pointerInside and makes sure the tooltip window exists. Leaving is the subtle part. Moving from one knob to another, or onto the panel, fires an exit on the old child. So I only treat it as leaving when the event's screen position falls outside content's screen bounds. Even then I must not destroy the tooltip window inside the event, since the event may belong to the tip itself. I post the reset with callAsync, guarded by a SafePointer to the editor, and re-check pointerInside in case the pointer came back before the message ran. The destructor has to remove the renamed listener. Callers of getTooltipWindow still get a reference, which may create the window on demand. The header comment should say so.

For the refresh rate, the cheap fix is to skip updateRefreshRate while the timer sits at quietInterval. A still window paints nothing, so nothing is lost. The first change that raises the rate brings the on-screen check back with it. The seen flag still compares against hiddenCheckInterval, so hidden detection is unaffected. isOnScreen itself should also walk the components' own isVisible flags before touching the peer, and leave minimised detection to the platform check where one exists.

Another option is to keep the tooltip window and stop its timer. But its polling is internal to the framework, so owning its lifetime is the lever I actually control. Edge cases are a pointer that re-enters before the async reset runs (handled by pointerInside), and an editor that is destroyed first (handled by the SafePointer).

Tests should show that no TooltipWindow child exists before the pointer has been over the window, and that exactly one appears on entering. Moving between controls and across the panel should keep the same instance. Leaving should remove it after pumping, and coming back should recreate one that can display a tip. Finally, a still window left idle for a few seconds should wake the message thread at most slightly more often than the quiet interval implies, and paint nothing.